Text that comes from outside, such as a peer's Alert message or a frame creator, goes into the log exactly as received. A newline in it starts a new line that can look like a genuine log entry (for example a fake shutdown notice), and escape sequences in it reach the terminal showing the log. Each message should stay on its own lines, with such bytes shown visibly and harmlessly instead.

Today a message's text is formatted and then split at every newline, each piece becoming a line. The header promises only that "a text of several lines gives one line each". emit hands the finished line to the writer or standard error unchanged. So a newline inside a %s argument ends the line just as the format's own newlines do, and control bytes pass straight through. Escaping the whole formatted text would not work, because deliberate multi-line formats would then stop splitting. Escaping only in emit is also not enough, because the split has already happened by then.

I will do both. While formatting, the text that %s and %c bring in is escaped, so only the format's own newlines end a line. Every written line is also escaped as a backstop, and that includes what msglog_write_line receives from the framework's log manager. Control bytes other than the tab, DEL and bytes outside ASCII become \xNN. The backslash itself is left alone, so text that is already escaped, like a station name, passes through unchanged. The edge cases to check are padding widths around escaped text, UTF-8 shown byte by byte, a %c holding DEL, and %.2s cutting before escaping. The comments in both headers need updating. Tests should pin the exact escaped bodies, and check that a peer's forged line never starts a log line.